When a player taps the same on-screen button more than once within a single tick, the game counts it as one press. A thumb drumming Left moves the piece once, and a double tap of Pause is lost. Every tap of a touch control should count, each on a tick of its own, and the game should not idle while taps are still waiting. Keyboard keys keep their current rule.

Right now, PressFingerKey and OnTouchKeyDown OR the key's flag into InputState.TappedKeys and set TappedChar. LatchInput then turns these into presses and clears them. A second tap before the latch sets the same bit again, so it vanishes. Two different controls are fine, since they have different bits. Only a repeat of the same key collapses. I don't want to widen TappedKeys into counters, because the latch and every reader treat it as a mask. So I'll queue the repeat taps in a small fixed array in InputStateFields, oldest first, with a count. After LatchInput clears its state, it feeds one waiting tap in as a fresh tap and release. The queue is capped at MaxTapsWaiting, and anything past the cap is dropped. A key counts as "tapped already" if its flag is set, if it matches TappedChar, or if it is already waiting. That keeps the order right.

The idle logic must not sleep while a tap is queued. So the header exposes TapPending, and IdleTicksAhead returns 0 when it is true. A test should check three quick Left taps giving three consecutive presses with TapPending true between them. It should check that two Space touch taps give two NewChars. It should also check that keyboard repeats within a tick still make one press.